Entering a value in the front panel's voltage editor and pressing Enter seems to apply the setpoint twice. A mouse-wheel step over the editor also sends more setpoint applications than it should. Each user action on these controls should reach its handler exactly once, so the power supply is not sent duplicate commands. Separately, when the window is hidden and shown again after becoming taller than the screen's usable area, it should come back fitted to that area on every show, not only the first.

In WireControls the form installs itself as an application-wide event filter with qApp->installEventFilter(this). It then also installs itself on volted, amped, Output, runpan, runpan1, the viewport of psuinfost, and statLB. Qt runs the application filter first and then the object's own filters. An event sent to volted therefore reaches the same eventFilter twice. The Enter handling runs twice and so does the wheel handling, which doubles cwApplySetpoints. The mouse handling on the other listed controls probably doubles in the same way, so those handlers need a look as well.

I keep the application-wide filter and drop the per-control loop. Key preview depends on the global filter, and ShiftIsSeenBeforeTheControls checks that Shift is seen before the controls, so removing the global filter instead would break that. Adding a guard inside eventFilter to ignore the second delivery would be fragile. It is clearer to register once and say why in the comment. The eventFilter dispatch must still pick out events by their watched object, and that works the same under the global filter.

The test sets volted to "5", sends a Return key press, and expects SetVoltage to be 5.0 with exactly one cwApplySetpoints. For the wheel, it sends one 120-unit step to volted and expects voltsb to move by exactly one position. That move fires voltsbChange, which applies once, and the wheel handler sends once more, so the expected total is two. The work-area test hides the window, resizes it to 100 pixels taller than the screen's available height, shows it, and expects the height to equal the available height. I still need to check that the show path clamps on every show. The timer enable must stay once-only, which FirstShowEnablesTimerOnceAndLaterShowsSendNothing already checks.